The simulation's judge reports "done agrees" failures on runs where a done job and the board's state differ for reasons no host-side rule can detect. Examples are a console or erase reply cut in two by a pause as long as the quiet time, an answer arriving after the time-out when --verify is off, and a save that believes a shorter listing after several lost replies. These runs should no longer count as failures, so that the fuzzer only reports real bugs.

When `judge` sees `JobStatus::Done`, it calls `disagreement` and fails on any difference. But `World` counts `piecesCut`, `late` and `repliesLost`, and some of those faults are undetectable by design. A pause of the quiet time splits a reply, and the host hears it as two. If an "ERROR" is split that way, neither half matches. The protocol has no sequence numbers, so a reply later than the time-out can be taken as the answer to the next request, and only --verify rereads to catch that. A save agrees across readings, so a lost reply in each reading can still yield a shorter listing.

So I put the exemptions before the disagreement check, each tied to the fault that explains it. A small `console` predicate covers Ver, Scan, New and Send; cut pieces are excused for those commands or when `s.erase` is set. Late replies are excused only when `!s.verify`. A Save is excused when `repliesLost` reaches 7 with verify or 5 without, and the committed store is shorter than `listing(w.board(), s.faults.crOnly)`. The comparison is by length only. Tests should show a verify run with a late reply still failing on disagreement, and a save with fewer lost replies still failing. They should also cover the tightened `late`/`piecesCut` counting in `World`.